Two AnalysisRuns of the same Measurement at the same frequency look the same in the run lists, even when they cover different time windows. The lists should show each run's time span, and the whole length for a run of the full Measurement, so users can tell runs apart. QML tests need to be able to create windowed runs for this.

The test fixture's addAnalysisRun builds core::AnalysisRunParameters with the algorithm and frequency only, so every fixture run covers the whole Measurement. Because the listing will now show a window for each readable run, tests need runs computed over a specific span. I am giving addAnalysisRun windowStartSeconds and windowEndSeconds with defaults of -1.0 in the declaration. Existing QML callers keep their behaviour, and -1 should fail the listing's windowed check (start >= 0, end finite and greater than start), so those runs still read as 0 to the full length. I assign the two values directly to the parameters. I do not normalise them in the fixture, so that the store and listing handle out-of-range input themselves.

Tests also want to check what gets written to disk, such as a run's analysis.json. For that I am adding readText, which returns the file's UTF-8 text, or an empty string when the file cannot be opened. A test should check that a windowed run lists its exact start and end, and that a default run lists 0 to the Measurement's length.